The bus monitor cannot keep up with a busy bus. Every frame reaches it as a separate event, and the log table is filtered through a separate layer that has to stay in step with each insert and each trim. Exporting a full log also freezes the whole window while the file is written, because the log can be several megabytes. The monitor should take traffic in batches and keep the slave and kind filters cheap. Export should run without blocking the window and allow only one export at a time. Failures should still be reported, and other code should be told when an export finishes.

Today `BusMonitor::record` takes one `TrafficEvent` at a time. It counts the event in `counters_` and hands it to `TrafficLog::append`. The log queues pending events behind a single-shot `QTimer` and flushes them into `rows_` when the timer fires. On top of the log sits a `TrafficFilter` proxy that the table view actually displays. The two combo boxes each call their own setter on that proxy. `exportLog` flushes the log, walks every proxy row, maps each one back to a source row, copies the events, and calls `vantor::exportLog` synchronously on the window's thread.

Two things hurt. The proxy has to re-map on every row the log inserts or trims from the front, and it does this one tiny batch at a time. The export writes megabytes while the event loop is stuck. My plan is to let the source deliver events in batches, so `record` takes a `std::vector<TrafficEvent>`. The log then no longer needs its own batching timer or `flush`. I will keep a one-event `record` overload inline in the header so single-event callers keep working. Counting still happens per event, before the vector is moved into the log. The server and main-window wiring also has to change, so that whole batches reach `record`.

Filtering moves into the model itself. `TrafficLog` keeps a sorted list of the absolute positions of rows that pass the current `LogFilter`. When the front of `rows_` overflows capacity, a `lower_bound` over that list tells me how many shown rows disappear. That gives the exact `beginRemoveRows` range, and the range can be empty. The table then binds to `log_` directly. A single lambda builds the filter from both combo boxes, so changing either one applies both criteria together. It also scrolls the table to the bottom afterwards, because resetting the filter would otherwise leave the view at an arbitrary place. I prefer this to keeping the proxy with a cheaper filter: the proxy's mapping cost is the part I want gone. The new home for filtering also gives export a direct `shownEvents()` copy, with no proxy-to-source mapping.

Export moves to a `QThread::create` worker. The lambda captures a copy of the shown events, so the worker never touches the model while new traffic arrives. When the worker is done, it posts back to the monitor with `QMetaObject::invokeMethod`. There the monitor waits on the thread, deletes it later, re-enables the button, shows any error through `dialogs_.message` as before, and emits a signal carrying the error, which is empty on success. While `exporter_` is set, the export button is disabled, and a second request returns early.

The thread is parented to the monitor, so destroying the monitor during an export would destroy a running `QThread`. The new destructor therefore waits for it. The posted completion call uses `this` as its context, so Qt probably drops it if the monitor is already gone. The log's capacity handling also needs care. A single batch larger than `capacity_` should keep only its newest rows and count the rest as dropped. `rowsDropped` should still fire when anything is lost. The time since the previous request should still be computed for every request, even while paused.

Tests should cover these cases. Exporting a filtered log writes exactly the shown rows and emits the finished signal with an empty error. A failing path emits the error and shows the message. The button stays disabled until the export finishes. Deleting the monitor mid-export does not crash. Switching the slave and kind filters shows the right rows, including replies under the answered kind. A batch bigger than capacity reports the right drop count and leaves the view consistent.